The `agentPrompt` helper aligns the fields of its JSON event initializer into columns with padded spacing. This looks inconsistent with the neighbouring code and probably breaks a formatter check. Reformat it to plain single-space separation so style checks pass and the code reads cleanly, without changing the JSON it produces.

`agentPrompt` builds a `Json` event with the keys agent, sessionID, kind, timestamp, cwd and pid. It wraps that event in a hook/events array and encodes it with `OrviaJSON::encode` in non-pretty mode. The initializer is split over two lines, and extra spaces after `{"agent", agent}` and `{"cwd", cwd}` pad out the entries that follow them. That hand-made column alignment is probably what an automatic formatter rewrites or flags, and it makes this helper look different from the others in the file.

I'll keep the same two-line split and the same key order and values. I'll only collapse the padding to a single space after each comma. The values passed in stay the same, so the JSON output stays the same. I won't restructure the initializer, for example into one entry per line, because that is a bigger change than the problem needs. No test change should be needed. The existing tests that use this prompt should still pass, since the encoded output is the same.